Block records remember only when a sender was answered, so every record blocks for the global blockexpire period, whatever reply text was sent. A receiver cannot have its own blocking interval. When a receiver changes its reply text, senders who got the old text stay blocked from the new one. Records should also carry the period they were made under and which text was sent. A record then blocks for its own interval and stops blocking once a different text is in use. Existing records, and scripts that read only the leading time, must keep working.

Right now a GDBM value is an 8-byte encoded time. A Redis value is "<time> <maker>". In the GDBM store, `blocks` decodes the time and checks it against `block_period_seconds(hours)`, where hours is always `config_.blockexpire`. The Redis `claim` also derives the key's expiry from `config_.blockexpire`. Nothing in a record says how long it was meant to last or what it answered. So a per-receiver interval, or a "new text unblocks" rule, has nothing to read at check time.

I want to keep both formats readable by anything that takes only the first 8 bytes or the first number. So I'll append optional blank-separated words after the existing content: " p=<seconds>" and " t=<tag>". A fresh key layout or a separate key for metadata would break those readers and double the lookups. Appending costs them nothing. The field reader skips unknown names and unreadable values, so a later release can add fields the same way. An unreadable p= leaves the period absent, which falls back to blockexpire. An empty t= is ignored. For Redis, the fields come after the maker. A value that stops at the time, or at the maker, still parses as a plain record.

Semantics: a record without a period blocks for the fallback. A record without a tag blocks whatever is sent, because old records must not suddenly let replies through. Two tags that are both present and different mean another text, so the record does not block. The tag is 'i' or 'e' plus a 64-bit FNV-1a hash of the unfilled text in 16 lowercase hex digits. Hashing before placeholders are filled keeps the tag stable per text across hosts and releases. A run's own record must still block regardless of tag. The GDBM claim handles that with `own_record`. The receiver's interval must be digits alone, with blanks at either end trimmed, clamped to [low, high]. A missing or bad value falls back to blockexpire unclamped, and the bad flag lets callers report it.

Around this, the GDBM `claim` takes a request carrying optional hours and a tag. Hours of 0 still grants outright. Its first look returns the raw value instead of a yes/no, so the tag logic can apply. Redis needs a compare-and-replace script so that a stale record is overwritten only if no other run claimed the key meanwhile. Tests should pin down these cases: round trips of both value forms; old-format values parsing with no period and no tag; unknown and malformed fields skipped; a Redis value with only a time; a known FNV-1a tag for a fixed text; `block_record_blocks` with matching, differing and missing tags; and interval parsing for blanks, clamping, non-digits and absence.